The fuse guard and fuse tables only know the newer chips. On the older ones, the ATtiny12, ATtiny15, ATmega161 and ATmega163, fuse edits cannot be decoded or checked. A write that disables RESET or SPIEN there is not caught, even though on the ATtiny12 and 15 and the ATmega161 those bits live in the single fuse byte. These chips should get the same decode, encode and guard behaviour as the others.

Separately, the question shown before a write that slows the clock should state the clock rate the chip will end up at. Today it only names a speed band.

The table tests check our fuse tables against the avr-libc headers. ReadLibcHeader walks each header, records the FUSE_ bit defines per byte, and picks up the default lines. Its default pattern requires an L, H or E before FUSE_DEFAULT. The one-byte chips I am about to add simply say FUSE_DEFAULT, so their default is never read. The index mapping treats anything that is neither "L" nor "H" as the extended byte, so a bare default would land on byte 2 even if the pattern did match. I will make the prefix optional and rewrite the mapping so H gives 1, E gives 2 and everything else, the empty prefix included, gives 0. A single fuse byte is the low byte in our tables, so that is where its default belongs.

The tables themselves live in the device file: kTiny12, kTiny15, kMega161 and kMega163, with their own clock and start-up value lists. Their fuses are read with 50 00 and written with AC A0, and the ATmega163 high byte uses 58 08 and AC A8, with the value in the fourth byte. The ATtiny12 and 15 write their lock bits through the second byte instead. The table has no place for that form, so their lock byte stays with the lock command. The tests should show that an edit of "lock=0xFC" on the ATtiny12 is rejected. FuseByteOfWrite should not treat AC E0 as a fuse write on that chip, while AC A0 still counts.

With no table at all, FuseByteOfWrite must still recognise the older write forms, so the caller can say the write could not be checked. The test list is 0xA0, 0xB5, 0xBE and 0xBF as the second byte. Chip Erase and Programming Enable, and the other second bytes the test lists (0x80, 0x9F, 0x53), must not count. Getting this wrong would either let an unchecked fuse write pass silently or raise warnings on ordinary erases.

For DecodeEncodeAndGuard I want cases that pin down the bits that matter most. On the ATtiny12, RSTDISBL=0 gives a low byte of 0x42 and is refused with a message about the port pin. SPIEN=1 is refused with a mention of high voltage. A crystal CKSEL asks, and the internal 1.2 MHz oscillator passes. On the ATtiny15, RSTDISBL=0 encodes as 0x4C and is refused, and CKSEL=2 is only a shorter start-up, so it is fine. On the ATmega161, SPIEN=1 encodes as 0xFA and is refused, and BOOTRST=0 is allowed. For the ATmega163 I want cases that cover the high byte: BOOTSZ=0 decodes to 1024 words at word address 0x1C00, an external clock asks, BODLEVEL=0 decodes as 4.0 V with a question that mentions 3.3 V, and LB=0 asks about chip erase.

The second part concerns wording. The slow-clock question today tells the user which speed to choose, for example "speed Very low" or "choose speed Low", without the rate that follows from the edit. It should say what the clock becomes, such as "divided by 8, at 16 kHz." or "oscillator, at 128 kHz.", and then name the speed. The existing expectations for 1E950F and 1E930B change to match. The guard tests in the other file expect the "Choose speed … afterwards" sentence to follow the rate.

Other places need a look before this is done. The simulator has to accept the older instruction forms, since the guard and consequence tests drive the ATtiny12, 15 and ATmega163 through it. The connect tests also change how Auto describes clocks of 8 MHz or more. I will check those rather than assume they already line up.